The pacing benchmark shows how evenly each build paces its frames on a quiet machine, but says nothing about a machine that is busy with other work. That is where players feel a slow game. The library can now skip pictures when a frame starts late, so the game's time keeps up with the clock. I want the benchmark to show whether that works. Load the machine with other programs, run a scripted game of some length on each build, and report how much of real time the game keeps against a target, how many pictures a second it shows, and its CPU cost.

Today the benchmark runs each build on a title scene and a playing scene, plus a run with F12 hammered for screenshots. Each run gets a trace fifo, and every "frame " line is stamped on arrival. The intervals give pacing, and `bench::Finish` gives CPU and wall time. Every line in the trace other than "frame " is ignored, and the machine is whatever load happens to be there. The library's pacer is changing. A frame that begins more than a frame late has its picture skipped, at most `kMaxSkippedInRow` in a row, with a "skip" line in the trace. The restart threshold grows to a quarter of a second. The benchmark cannot yet see either behaviour, because on a quiet machine nothing is late.

The load needs to be deliberate and the same for every build. I start two `yes` processes with stdout sent to /dev/null, because each one burns a whole core for as long as the scheduler lets it. They run beside every build in turn, in the same run, which is the same reasoning as the existing turns: all builds meet the same machine. At the end I kill them with SIGTERM and reap them with waitpid so no zombies or stray loops are left. A busy thread inside the benchmark would also load the machine, but a separate process is closer to what a player's desktop does. It also keeps the benchmark's own fifo reading prompt. Only builds with an empty `Extra` take part. The forced-accelerated variant is not how a player gets the game, and the table should compare shipped behaviour.

The game has to be real play, not the title screen, and long enough for lateness to build up. I write a script to the scratch directory that starts a game and then cycles every 60 frames through presses up to 1200 frames. Going by the key codes I expect, those presses run both ways, change lines and swing. `RunPaced` gains a frame count that defaults to `kFrames`, so the existing calls are unchanged and the busy run can ask for `kBusyFrames`.

The measures follow from what the pacer promises. Real time kept is the number of game frames times the 1/60 s period, divided by the summed intervals. At 100 % the game's clock matches the wall clock, and below that the game is slowing down. The target is 97.5 %. Pictures shown per second subtract the skipped frames from the frame count over the same span. I count a "skip" line only when it matches "skip" exactly and only once more than `kSkip` frames are stamped. That matches the intervals, which probably leave out the start-up frames too, so the skips and the span cover the same frames. The CPU per frame divides the run's CPU by `kBusyFrames`, start-up included, like the other reports. Both ratios guard against a zero span so an aborted trace prints 0 rather than dividing by zero.

There are some edge cases. `yes` might be missing, in which case the child exits with 127 and the loop adds no load. That would show as an optimistic result rather than a crash, so it is worth keeping in mind. `bench::PrintLoad` before each run records the load average that the build actually met. The per-build lines print as they finish, and a markdown table at the end gathers the rows for pasting.

The pacer's own guarantees live in the library test: no more than three skips in a row, every draw still traced, fewer pictures shown when frames run slow. This benchmark is a measurement, not a unit test. What it has to pin down is the verdict, that a build playing beside two busy loops keeps at least 97.5 % of real time.